When the main window is resized with several engine tabs open, nothing ensures that the tabs not currently shown also take the new size. A tab could appear with a stale layout when the user switches to it. Every open tab should follow the window's size.

BrowserTabs keeps its pages in a QStackedWidget. The window tests already cover how dragging the engines pane changes the minimum width. No test checks what happens to the pages when the window itself is resized. I want a test that opens engines 1, 2 and 3 through openEngine, resizes the window to 1300 by 800 and lets events run. It then checks that every widget in the stack has the size of the stack's contentsRect. I compare against contentsRect, not size, so that a frame on the stack does not throw off the check.

I assert count() >= 3 rather than exactly 3, because other tabs may already be open. I loop over the stack directly and do not switch tabs. Switching would resize the page on its own and hide the very fault I am testing for.

Before opening anything, I turn SearchQuickOpen off with the typed setOn call, so that opening an engine fetches nothing from outside. The ids 1 to 3 must exist in the test home's catalogue, which still needs a look.